The console client has no way to remove contacts from the command line. It also prints nothing when a contact leaves the list. Scripted runs need to remove given contacts once the server has listed them after login. Each removal should show in the output so tests and users can confirm it.

The console window class is what a session reports into. Right now it overrides OnContactAdded and prints a "contact" line, but it does not override OnContactRemoved, so a removal leaves no trace in the output. It also tells no one which NTV just arrived. The console's main only has m_onState and m_onContactStatus to hook into. Removal can't happen at login time, because the server lists contacts some time later. So main needs to learn when a particular NTV has joined the list. I'll add an m_onContactAdded callback that takes the NTV and is called after the line is printed. I'll also add an OnContactRemoved override that prints "contact-removed" followed by the NTV.

Main keeps the list of NTVs still to remove, refilled on each 'C' state. When a listed NTV is added, it posts a message instead of removing inline, so the list isn't changed beneath the event that announced it. The once-mode finish must also wait until that list is empty. A test should pin down that a requested NTV is removed after it is listed, and that a "contact-removed" line appears.